The plane conversion benchmarks only ever measure one configuration. Now that plane conversion can share its rows across several threads, there is no way to see from the benchmarks how much that sharing gains over a single core, or whether it gains anything at all. Each benchmark should report both a one-thread figure and a one-per-core figure side by side, with clear labels.

Right now each benchmark (WhiteModeThreshold, WhiteModePosterised, BlackMode, WhiteModeRotated) builds its PlaneOptions and hands them by const reference to Run. Run converts the shared grid repeatedly, and each benchmark is registered once with millisecond units and real time. PlaneOptions now has a threads field, where 0 means one per core. The benchmark never sets it, so every run takes the default and the single-core cost is never measured. I want both numbers from the same binary so the effect of threading on ConvertToPlanes is visible directly.

The least intrusive way is to make the thread count a benchmark argument, not to write a separate benchmark per mode. Run will take PlaneOptions by value and overwrite options.threads from state.range(0), so none of the four callers need to change. Each registration gets Arg(1) and Arg(0) with ArgName("threads"), which labels the rows "threads:1" and "threads:0". I'll note in a comment that 0 means one per core. UseRealTime has to stay, because CPU time counts only the benchmark's own thread, not the worker threads, and so would not show the real speedup. The four registrations get long, so I'll wrap them. Correctness across thread counts is checked by the unit test, so the benchmark only measures timing.